The phonebook, exchange-import and settings commands each keep their own nearly identical table for turning a failed read or save into a user message. Each file kind also has its own error type. Every kind of file should report failures through one shared error type and one shared message lookup. Then the messages stay consistent, and a new file kind does not copy the switch again.

Today the phonebook command file has two ErrorKey overloads, one for PhonebookFileError and one for PhonebookImportError. The settings command file has a third, for SettingsFileError. All three map not-regular, hard-linked, unsafe-link, wrong-content and denied to language keys in COMMON, and the import and settings ones map problems too. Saving falls back to a save-error key and reading to a read-error key. Only the per-kind keys differ. The hard-link, unsafe-link and read-only keys are the shared IDS_PBOOK_ ones everywhere. Since the model now uses a single FileError, I can put one FileErrorText in the file-choice helpers. It takes a small struct of per-kind keys: readError, saveError, wrongContent, notRegular, and problems, which defaults to empty. Each caller then passes a constexpr instance.

Denied gives the read-only key when saving and the kind's read error when reading. Any other code, such as kMissing, falls back the same way as the old default branch. The phonebook messages have no problems key, so kProblems would look up an empty key. That is probably fine because phonebook reads probably never return kProblems, but it still needs a look. The callers switch to FileError. A test should pin down that each error code, with saving both on and off, yields the same key the old tables gave.